The package reader now verifies its checksums through a faster CRC-32 routine and a single pass that checksums several byte ranges of a file at once. Nothing confirms that either gives the same result as zlib's crc32. This matters for lengths and alignments that take different internal paths, for checksums continued across a split, and for ranges that overlap, touch, cross the middle of a large file or run past its end. A missing file must still fail with its usual trace. The package reader's fault tests should also sit in one table.

The package tests currently spread over three bodies. EachFaultHasItsCode walks a table of damaged packages and expected codes. MagicFollowsSignedPackageType builds packages with a chosen magic and a signed fmw_type. ImageSlotsAreCheckedOverTheBytesThatExist opens a package with no images, then one whose slots run past or start beyond the end, and looks for "All of [2] imgs crc checked OK" in the trace. All three build a package, open it and compare a code, so I fold the last two into the one table. Each case gets an optional traced string, empty by default, so every row can also require a trace line. The type cases move in unchanged through a small typed helper. The slot case keeps its storedSize of 100000 and its start of 0x7FFFFFF0. The comment above the test grows to name what it now catches.

The real need is the CRC code. The reader checksums through fmw_crc32, fmw_crc32_update, ComputeRangeCrcs and compute_file_crc, which I pull in from firmware/fmw_crc.h. The fast routine probably has a vector path, a tail for the leftover bytes and a start on an unaligned byte. Those meet at short lengths, and that is where an off-by-one hides. The package tests use only a few package sizes, so they cannot reach those edges. I compare directly against zlib's crc32, which is the reference the file format assumes.

For the buffer routine I fill 1 MiB from a fixed-seed mt19937. Then I run 2000 rounds with a random start offset under 64, a length mostly under 1024, and every fiftieth round a long one. Each round has a random split point. The whole-buffer CRC must equal zlib's. Chaining fmw_crc32 over the head into fmw_crc32_update over the rest must equal it too, which pins the update semantics. A null pointer must give 0 from fmw_crc32 and leave the running value unchanged from fmw_crc32_update. I use ASSERT so that one failure stops the loop instead of flooding the log.

For the range scan I write a file of 3 MiB plus 7 bytes. The scan appears to read in two halves, with the second starting at 6 × 256 KiB, so I test ranges that cross that point, end exactly on it and start on it. The list also needs overlapping, duplicated, nested and touching ranges. It needs one that is far longer than the file, one whose length is the rest-of-file sentinel kFmwRestOfFile, ones at and beyond the end, and an empty one. The expected value is zlib over the clamped slice. bytesRead must equal the clamped length, which catches bytes counted twice and dropped first or last chunks.

compute_file_crc must agree with zlib from offset 12 to the end. For a missing path it must return false and emit exactly the two trace lines "open file (…), offset[12]" and "failed open file (…)". The trace is drained first, so only those two lines are compared.

This file also changes in small ways. The unqualified PutU32 using-declaration goes away in favour of fwbuild::PutU32. The new includes are zlib, cstdio, random and firmware/fmw_crc.h. The test target probably has to link zlib, which I still need to check in the build file.